Callers of the pattern module can step through matches and read group text. They have no way to learn where in the examined text the current match starts. They also cannot tell a replacement which matches to leave alone, because replace_all replaces every match. One use case is telling matches inside a triple-quoted value from those outside it. Callers need the start position of the current match, given in Text (UTF-16) units and not UTF-8 bytes, with -1 when there is no current match. Stepping through every match of a long text must stay linear.

The record keeps the converted UTF-8 subject and the pcre offsets array, and offsets[0] is the byte offset where the current match starts. Callers work in Text units, so a byte offset is useless to them as it stands. I need to turn bytes into units. Each character that is not a continuation byte counts one unit, except four-byte sequences (lead byte at 0xF0 or above), which become a surrogate pair and count two. I'll put this in a small detail helper, count_text_units, and declare it in the detail header, because the replace code needs the same count.

Counting from the start of the subject on every call would make a full scan with next_match quadratic. So the record caches the last byte offset counted and its unit total, counted_bytes and counted_units. Each call counts only the bytes between the cached offset and the new start. If a start falls before the cache, which a fresh examine cannot cause, the cache resets to zero. examine_matches must also clear both fields, since the subject changes there. With no record or no current match the function returns -1. I'm assuming the helper only ever sees well-formed UTF-8, which the converted subject should be.

For replacement I'll generalise replace_all into replace_matches, taking a predicate called with each match's start in units. It keeps a running unit count as bytes are copied or skipped, and copies the original match bytes when the predicate declines. replace_all then passes a predicate that always accepts. Tests should pin down several cases:
- positions after BMP and astral characters, so surrogate pairs count two;
- repeated next_match calls returning the right positions;
- -1 before any match or after matches run out;
- a re-examine resetting the cache;
- replace_matches leaving declined matches unchanged, including empty matches.